The engine's settings and boot tests repeat each other. The check of virtual screen scaling sits in a settings test that changes global screen state but never creates the device whose scales it relies on. Two boot tests each start the engine just to look at the same list box. The helper that reads the current folder also copies into a fixed MAX_PATH buffer. I want fewer and tighter tests: each behaviour checked once, in the test where the right engine state really exists. The folder helper should not depend on a fixed-size buffer. No coverage should be lost.

Right now the Settings test VirtualScreenScalesAndScreenInfo calls SetScreenInfo(800, 600, true). It checks that VirtualScaleX passes 10 through unchanged, then calls SetVirtualScreenSize(1280, 960, 640, 480) and switches SetVirtualScaleEnable off and on. Its own comment admits the real scales belong to the window test (800 x 600 from 640 x 480) and to the 2D transform. So it is a second home for a behaviour that the window test ChangeScreenSizeKeepsTheModeAndScalesFromTheVirtualScreen already exercises with a real back buffer. The test also leaves the screen info and the virtual screen size changed for whatever runs next.

I'll drop it and move its distinct checks into the window test. That test already expects 80 and 60 from 64 and 48. Next to that it can read GetVirtualScreenSize back as 640 x 480, turn the scale off and see a one-to-one mapping, turn it on again, and call GetScreenInfo with all three pointers null. All of this runs before that test's EndRun and Finalize. I prefer this to keeping a trimmed Settings test, because only the window test has a genuine scaled screen, so the numbers mean something there.

The two boot tests are WithoutDirect3DTheWindowIsWindowedWithAListBox and InitializeStartsTheCoreClassesInOrder. Both go through BootRunning and both find the LISTBOX child of GetWindowHandle. I'll merge them into one boot. The setup calls SetScreenInfo(640, 480, false) and SetDrawBootText(true). The running body first checks that GetScreenInfo reports windowed and asserts that the list box exists. The old order test never asserted that and would have quietly read nothing. Then it copies every line out. Only after that does it exercise the list box API.

Order matters inside that body. The old windowed test expected exactly 2 rows after its two PrintListBox calls. It did not enable boot text, so I take it the box started empty. In the merged test the box is full of boot lines. So I must read them out first, then call ClearListBox and check the count is 0, and only then print. The 2000-character line must still come back at MESSAGE_MAX - 1, and the total must be 2. Last come Exit and Run(false), which must return false. The collected lines vector is checked after BootRunning returns, so the banner-and-steps comparison still sees the boot text from before the clear. The new name should say it covers the windowed mode, the list box and the start order.

For CurrentFolder, GetCurrentDirectoryA into a MAX_PATH array truncates or returns an empty string on a long working directory. The test would then build wrong paths without any clear failure. std::filesystem::current_path().string() has no fixed bound, and <filesystem> needs including. The narrow conversion probably follows the same code page as the A call, so paths compared against other narrow strings should behave the same. I'll confirm that against ModuleFolder's callers.

Other test files get the same kind of tightening: a combined drain helper for file streams, and hand-picked JIS boundary pairs in place of exhaustive loops. These are separate edits. What these tests must pin down stays the same: the scale toggle, the virtual size, null-tolerant GetScreenInfo, windowed mode without Direct3D, list box truncation and clearing, the blocking Run returning false after Exit, and the exact boot order.